The Strong and Expert computer levels play weakly. Strong looks only at its own move and one reply. Expert looks one move deeper but carries a wide branching. Both levels strand hindmost marbles and linger in their starting star point. They can also shut another colour's marble in its target star point, which ends the game without a winner. Their judgement also ignores how many seats are playing. Both levels should look further ahead without running unbounded, and they should play sensibly in two-seat and many-seat games alike.

Today `LevelSettingsOf` takes only the level. For Strong it sets depth 2. For Expert it sets depth 3 and width 20. Every other `LevelSettings` field keeps its default, so there is no node budget, and `squareWeight` is 0. I am also changing the `othersWeight` default from 100 to 0. At 100 it makes a race of two zero-sum, but in a game of many seats, weighing the leading other colour's way to go fully against the seat's own is probably the wrong trade. Fixed depths with no budget also risk slow moves as I deepen the search. I therefore pass the seat count in, and I set the evaluation explicitly for both levels: `squareWeight` 10, `startWeight` 200 and `trappedWeight` 2000. The squared term keeps marbles from lagging, the start weight pushes marbles out of home, and the trapped weight avoids the no-winner blockade.

Strong goes to depth 3 with a 1,500,000-node budget. Expert goes to depth 5 with width 12 and a 4,000,000-node budget. With two seats or fewer, Expert uses `othersWeight` 30; otherwise it uses `replyWidth` 12 instead. I branch on seats rather than fix one setting because the opponent term only makes sense in a duel. In `ChooseLevelMove` I count seats as colours whose `HolesOf` is non-empty, and `seats <= 2` also covers a lone seat. The header comment and the self-play tool's `ParsePlayer` need the seat count too, and the tool should report node counts so the budgets can be checked. A test should pin down that `LevelSettingsOf` differs between two and three seats for Expert. It should also check that a search honours `nodeBudget`.